When a header is converted, the DLL name that is suggested for the external bindings is always the unit name plus ".dll". For Windows headers this is usually wrong: the routines actually come from a known system DLL. I want the suggestion to be that DLL whenever the header's routines all belong to the same one, so users don't have to look it up and type it in.

Right now AskDllOnce offers UnitName + ".dll" without any regard to what the header declares. The definition tables are getting a table of exported names, each tagged with the index of the DLL that exports it, and this gives me what I need to make a better suggestion. Before anything is converted, in PrepareSource, I'll scan SourceLines and treat every identifier followed by optional spaces or tabs and then "(" as a possible call or prototype. I'll look each one up with FindExact in ExportedNames. If every hit carries the same tag, that DLL's text goes into ctx.OfferedDll. If two hits disagree, or nothing matches, or the table is empty, OfferedDll stays empty and AskDllOnce goes back to the unit name.

I am deliberately not resolving this per declaration at this stage. The per-routine binding is handled separately through BindingDll, and the offer only needs one name. The scan is purely lexical, so an identifier inside a comment or a macro that happens to be followed by "(" still counts. That seems acceptable for a suggestion the user can override. I also check the tag against ExportingDlls.Count() so that a bad index can't go out of range. Tests should cover a header whose routines all come from one DLL, where that DLL should be offered. They should also cover a header mixing two DLLs and a header with no known names, both of which should fall back to the unit name. Finally, one test should have spaces before "(" to confirm those names still match.